When a folder is open as a workspace, the tree filter only works on a single document, so it cannot search across every file in the folder. The filter should walk all documents of the folder in one pass. Each document should get element paths of its own, starting from its own root, so a whole-path or regex query like "^/A/Ab$" behaves the same in every file. The result should also say how many matches fall in each document, so the per-file rows can report their own counts. A missing document should simply count no matches.

Today FilterTree takes one pugi::xml_node root and walks it with an explicit stack of Frame records, so a deep document cannot exhaust the thread's stack. For each child element that has a SHORT-NAME child it appends "/" plus the SHORT-NAME text to a running path string. It asks the matcher, records matches in result.matches and, up to kListed of them, in result.listed. When a frame is popped it records which children lead to a match in shownChildren. Every 4096 elements it publishes the walked count through `visited` and checks `cancel`. All of this assumes one root, and TreeFilterService holds a single root as well, so a folder's documents cannot be filtered together.

I could have callers invoke FilterTree once per document and merge the results. That would spread the `visited` and `matched` progress counters across calls, and each call would restart the count, so progress would jump backwards. It would also duplicate the merging of matches, listed and shownChildren in the service. Instead I'll make FilterTree take a vector of roots and loop over them inside, keeping one result, one `walked` counter and one stack. The 4096-element stride and the progress reporting then run across documents, and `listed` stays capped at kListed overall, in document order across roots.

Each root needs its paths to start fresh, so I'll clear `path` before pushing the root's frame. The stack is empty after each inner walk finishes normally, so reusing it is fine. Cancellation needs care. The inner `break` only leaves the while loop, so I'll set a `cancelled` flag and break the outer loop after recording that root's count. That way a cancelled walk still ends early with what was found. I'll keep the final `visited.store` and the `matchCount` assignment after the loop.

For the per-root counts I'll add a `matchesPerRoot` vector to TreeFilterMatches. I take the size of `matches` before each root and push the difference after it. A default-constructed pugi::xml_node as a root has no first child, so its frame has no `next`. It gets popped straight away and contributes 0, which is what a missing document should count. Popping the root frame only records its shownChildren entry when something below it matched. It doesn't push onto a parent, because the stack is empty by then.

Other changes follow from this. The header signature and its comment change, and TreeFilterService now takes and stores a vector of roots, with its members made const. Existing call sites wrap their single document in braces. The workspace tree drawing probably also needs per-file rows that use the filter and navigation target, but that still needs a look on the GUI side.

A test should load two small documents with a null node between them and use a regex whole-path query. It should check that the listed paths are "/A/Ab" and "/B/Ab", each rooted at its own document, and that matchesPerRoot is {1, 0, 1}. It should also check that the second root gets a shownChildren entry, and that `visited` counts the walked elements across all roots rather than resetting per root. The existing cancel test should keep passing with a single-element vector.